The echo-figures benchmark at 24 Ksps, 1.33 ms still times the old delay estimate, which works only from frame levels. The metrics command and the live display now take their echo delay from the correlator library, as the delay command does. The benchmark should measure the same path, so that its per-frame cost and core share reflect what the product actually pays at 750 frames a second.

The benchmark builds an `EnvelopeDelaySource` from `kFramesPerSecond` and feeds it only `AddFrame(f.Rx, f.Mic)`, the mean squares. The metrics CLI and `EchoMetricsFeed` now use a `CorrelatorDelaySource` built from the loaded correlator library's entries. That source is also fed the raw sample blocks through `AddBlocks`. As a result, the benchmark's cost no longer matches the real cost. My plan is to load a `CorrLibrary` from `QuendelImage()` the way the CLI does. I build the `CorrelatorDelaySource` with `library.Entries()`, `kSamples` and a rate of 24000, and in the loop I add `AddBlocks(rx[k].data(), mic[k].data(), kSamples)` after the existing `AddFrame`. That mirrors the order in `EchoMetricsFeed::OnFrame`. I keep `AddFrame` because the feed still calls it, so the timing covers the same calls.

If the library fails to load, the benchmark should not crash or time a source with no entries. `SkipWithError` followed by a return reports the failure clearly. The library object has to stay alive for as long as the source holds its entries, so I declare it in the benchmark's scope before the source. The header comment changes from the frame-level estimate to the correlator library, and the includes change with it. This benchmark needs no test of its own. The new gtest that checks `CorrelatorDelaySource` finds a 15-frame echo at each rate, and none without echo, covers correctness. The benchmark only times that work.